When a creation tool (plane, box, pyramid, circle, sphere, cylinder, cone, torus, plane light) runs without a scene, the first click still builds a new object, names it and tries to attach it. Nothing owns it, so it is made for nobody and leaks. Without a scene, clicking should make nothing and the tool should end up idle with no clicks counted. Separately, every tool spells out its own click sequence of create, guard, shape and finish by hand. That repetition is how this kind of gap slips in, and each tool should share one sequence.

Today each tool has its own OnClick. Plane and plane light create on click 1 and finish on click 3. Circle and sphere create on click 2 and finish on click 3. Box, cylinder and torus create on 1, call Guard() on 2 and 3, and finish on 4. Pyramid and cone also call Guard() on 4, and if it does not object they switch the shape out of its forced mode: SetForceBox(0) or SetForceCylinder(0). Then they finish on 5. Every create step does new on the geometry and hands it to Create(object, name). That sets the name, places the object at the ground point and calls AttachObject. Nothing in this path asks whether there is a scene, so with a null scene the object is allocated before anyone can tell that it has no home.

The cleanest fix is to check for the scene before the object exists, not after. The allocation therefore has to move out of the subclasses and into the base. I'll make Create() take no arguments. It returns at once when GetScene() is nullptr, and otherwise asks a virtual MakeObject() for a fresh object and a virtual GetObjectName() for its name. Each tool then only says what it builds: T_GeomBox with SetForceBox(1), T_GeomCone with SetForceCylinder(1), the torus with its fixed parameters, and so on. The names "Plane", "Box", "Pyramid" and the rest must carry over unchanged into the GetObjectName overrides. The alternative, checking the scene inside Create(object, name) and deleting the object, would put the knowledge of who frees what in the wrong place. It would also keep nine copies of the click logic.

Once creation is centralised, the click handling can be too. I'll give the base one OnClick driven by a per-tool GetClickSteps() with create, finish, a first and last guarded click, and a shape click. In the guarded range it calls Guard(). Only when Guard() returns false and the click is the shape click does it call a virtual OnShapeStep on Object(). For pyramid and cone the range runs from 2 to 4 with shape at 4. For box, cylinder and torus it runs from 2 to 3, with a shape click that never falls inside the range. Plane, light, circle and sphere need an empty guard range. The short-circuit order matters: Guard() must only be called inside the range, exactly as the old switch did. OnShapeStep does no null check, so I rely on a shape click only being reachable after a real Create(). The ClickSteps values, the new virtuals and the removal of the old OnClick declarations all have to go into the header and be checked against each tool's old numbers.

While touching the two flat tools, I'll fold their identical width and length StoreFloat pair into a small template, SizeFlat, since T_GeomPlane and T_LightPlane share SetWidth and SetLength.

One edge case needs checking. With no scene, Object() stays null after the create click, so the OnDrag handlers already return early. What returns the tool to idle with a zero click count after the next click is not in these handlers, though. I need to confirm that the base click bookkeeping resets when nothing was created, and add a reset if it does not.

The test should build T_Tool_CreatePlane with a null scene, click, move and click again, and then expect IsIdle() and GetClickCount() equal to 0. Under the leak checker, that also catches any object made for nobody. The existing creation tests should keep passing unchanged, which shows that the shared sequence reproduces each tool's old click numbers.